Every slide view builds the "Верно" box and the "Не знаю" picture when it is constructed, even when the slide never shows them, so it pays for their fonts at start. They should be made only when first shown, while the layout dump still lists every canvas item.

Today the SlideView constructor calls CreateGameViewItems with its listener, and that function makes picRight, imgNext, imgHide and imgEpisode up front. Redraw code then guards on the pointers being non-null. The box and imgNext are the costly ones because of their fonts, and most slides never show them. I keep CreateGameViewItems for the two cheap icons and the slot template. I add RightBoxOf and NextImageOf, which create an item on first request and hand back a reference. Both take the listener from the view, so Listener() has to become public. The new box must be lowered, since the redraw keeps it under everything else. imgNext is moved to Settings().nextPos on creation. DrawGameView and PlaceStandardLabelsForBlock ask for an item only when it is needed, or when it already exists.

The CLI render and its layout test list every canvas child. They now have to force both items into being first, hidden. The existing tests should pin down that picRight and imgNext stay null after Show when the state never needs them. Where the old checks asserted "not shown", they now expect nullptr.